At 800 x 600, with enough filters added that a filter page no longer fits, the page does not follow the keyboard. Tab or Shift+Tab can move the keyboard to a control that is scrolled out of sight, and the page stays where it is. A user then types into a field they cannot see: a 7 and Return went into a "Particles" field that was off screen. Every filter page should scroll so that the control holding the keyboard is visible, going forward and going back, and a test should guard this.

The filter pages are `FilterPanelPain_cls` windows inside a notebook in the top panel. Each scrolls, since it has `Scroll` and a virtual size that can exceed its client size. When the filters overflow the page, Tab still walks through the controls, but the page's scroll position does not follow the focus. Probably the scrolled window's own child-focus handling either does not fire or does not reach controls nested inside the filters' sub-panels. I still need to look at how the page sets up its scrolling and where the focused window sits in the hierarchy before I change the product code. Whatever the fix turns out to be, I want a test that uses real key presses, because a test that calls the scrolling code directly would pass while real keyboard input still fails.

To set up the test, I post every kind of add-filter command, with Object added twice, and size the frame to 800 x 600 so the pages overflow. The test should fail loudly if a page turns out to show everything, because then it checks nothing. That is why I assert that the virtual height is greater than the client height. Simulated keys only reach the frame if it is active, so I raise it and wait for that. For each of the three lists I select the page in its notebook, wait until it is shown on screen, scroll it to the top, and give the keyboard to its first control. I find that control by walking the children recursively, skipping hidden and disabled windows, and taking the first leaf that accepts focus from the keyboard.

Next I press Tab up to 120 times, then Shift+Tab up to 120 times. After each press I wait for the focus to change, and I stop if it does not change or if it leaves the page. I decide whether the focus is still on the page by walking the parents up to the top-level window. The visible area is the page's client rectangle intersected with the client rectangles of each ancestor up to the frame. Using only the page's own client rectangle would miss clipping by the notebook or the frame. A control counts as seen when its top-left corner is inside that area and its bottom edge is within it. Its right edge must also be within the area, unless the control is wider than the area, since no scroll position could show all of such a control.

Scrolling may follow the focus change only after a few events, so I poll for visibility for up to two seconds instead of checking once. Failures are gathered into one string instead of stopping at the first, so a single run reports every hidden stop. Each entry gives the direction, the control as described by the shared tab-stops helper, and the control's rectangle next to the visible one. A small `Rect` formatter, written as width x height + x + y, keeps those messages readable. That needs `<string>`, `<functional>` for the recursive lambda, and the `TabStops.h` header.

I also require more than 10 presses on each page. Without that check, a page whose focus escaped at once would pass without anything being tested. At the end I clear `GoCommandHistory`, because the added filters leave commands behind that other tests should not inherit.

The test should pin down that, on every filter page at this size, each control reached by Tab and by Shift+Tab ends up inside the visible part of the page, and that Tab and Shift+Tab together visit a real number of controls before leaving the page. The product fix belongs wherever the page handles focus changes from its descendants. I will make that fix after checking how the page and its nested panels are built.